The test helper that runs one of the build's programs is clumsier than it needs to be. Its parameter is called "arguments" even though callers pass the whole command line. It should read plainly and stay compact, with exactly the same behaviour: merged output and exit status.

Today `run` takes a string named `arguments`, builds a second local `command` by appending " 2>&1", and opens it with popen. It then reads the pipe a line at a time, at most 511 bytes per call, with fgets into `r.output`. After pclose it stores the exit code, or -1 when the program did not exit normally. The name is misleading, because what callers hand in is the full command. The extra local exists only to hold that concatenation, and the buffer outlives the loop that uses it.

I will name the parameter `command`, do the " 2>&1" append inline in the popen call, and declare the buffer in the for-loop header so it lives only as long as the read. Nothing observable should move. Stderr stays merged into the output, reading stays a line at a time through a 512-byte buffer, and the WIFEXITED/WEXITSTATUS handling with its -1 fallback stays as it is. When popen fails, `r` comes back untouched, as before. Callers pass the same string, so they need no edits. The existing tests that go through this helper are the check; none needs to change.